The synchronisation journal database grows without bound: every run, operation and object is kept forever, so it keeps getting larger. On top of that, the frequent per-operation writes re-prepare their SQL each time. The journal should keep only recent runs, and the hot writes should be cheaper.

Today every write goes through a Statement that prepares its SQL and finalises it at the end of its scope, and this includes the per-operation writes that run many times in a sync. BeginRun inserts a row and returns the last rowid, and nothing ever deletes old rows from runs, operations or objects. I will cap history at a fixed count of runs. After each BeginRun, older runs get pruned in one IMMEDIATE transaction, deleting objects, then operations, then runs, so no child rows are left pointing at a missing parent. I will skip the prune when there are few runs. Trashed files stay where they are. For speed, I will cache persistent prepared statements keyed by their SQL pointer. A Statement wrapping a cached statement resets it and clears its bindings instead of finalising it.

Because of the cache, Fail and the destructor must finalise all cached statements before closing the database. Otherwise the close is left dangling. Keying by const char* only works when each caller passes the same string literal, so I should probably check every call site. Tests should pin down that only the newest runs remain after more than the cap have been recorded, along with their operations and objects. They should also check that repeated operations still bind fresh values, and that the journal recovers cleanly after Fail.